Our DICOM writer's -k option cannot set a private attribute such as (0009,1001). The data dictionary does not know its VR, so the value has nothing to be written in, and a bare unknown tag should not slip through either. Users need a way to give the VR together with the tag, limited to VRs that a text value can express. They should get a clear hint when they leave the VR out. Separately, joining a study with --study-from should be able to number the new image one above the reference file's InstanceNumber, using a flag named --instance-inc.

The -k option reaches key_option_comment, which splits KEY=VALUE and refuses a value with a line break. It then checks whether the key is a tag through parse_tag or a keyword through dict_find_keyword. A tag the dictionary does not know, like a private one, carries no VR. Probably such a key passes here and only fails later, when the header comment is read back and note_attribute finds no dictionary entry. By then the user gets no useful hint. I want two things. A bare tag that dict_find_tag does not know is refused at once, and the message suggests the form with a VR appended. A new form, tag then a slash then two letters, is accepted and written as the comment key Dicom/(GGGG,EEEE)/VR. The reading side already takes a VR after the tag, as its comment says.

To check the VR I need the same list of text VRs that note_attribute uses. text_vr already lives in the other file, so I move it here, into kuvra_convert, and have note_attribute call it through the namespace. That keeps one list. It also needs a declaration in the shared header, which I still have to add. I do not copy the list, because a second copy would drift from the first.

The check is text_vr(vr) != vr, and its edge cases matter. text_vr maps DCMTK's xs to US and up to UL, so those two are rejected because neither is a VR of the standard. Lowercase "lo" returns empty and is rejected. Binary VRs and SQ return empty too. The slash test requires slash + 3 == key.size(), so the VR is exactly two characters. A longer suffix falls through to the plain parse_tag, which probably fails, and the key then goes to the keyword path. A dictionary tag given with an explicit VR is accepted as written. The key is built with snprintf into a 40-byte buffer, and the longest result is about 20 characters, so it fits.

For --instance-inc, reference_comments gains an instance_inc parameter. When it is set, the argv for kuvra_dicom_synthesizer becomes --instance-inc, then the study or series option, then the file. When it is not set, the argv stays as it is. The synthesizer must accept the flag and report a missing or non-increasable InstanceNumber. The options struct, getopt table, help text and usage comment change alongside. The caller has to pass opt->instance_inc, and it should refuse --instance-inc when no reference file is given.

The message table in the tests lists every user-facing string, so the new ones go there. Tests should show that (0009,1001)/LO=x is accepted and yields the Dicom/(0009,1001)/LO comment. /xs, /OB and /lo must be refused with the VR message. A bare (0009,1001)=x must be refused with the dictionary hint. With --instance-inc, the synthesizer must receive its arguments in the new order.